When a splash lands in a crowd, or many towers hit one crowd at the same moment, every hit starts its own copy of the hit effect. Tens of identical bursts end up on one spot. They draw the same particles over each other, and past a few of them the pile looks no different. The extra copies still cost work to update and draw. What we want is a cap. Once a few bursts of the same effect have just started on the same spot, further hits there should show no burst of their own. Their sound should still play. Hits that are a little further away, a little later, or of another effect should still burst as usual.

Today TDBullet::onHit builds the hit sound and plays it, then always calls MakeParticleEffect for ammoRecord->onHit. If an emitter is made and world.hudEffects exists, the effect goes onto that list. Nothing checks what is already playing, so N simultaneous hits on one point give N copies of the same emitter. Each copy plays the same particles, so the stack adds cost and nothing a player can see.

I'll put a helper next to DeleteEffectRecord. It walks the existing hudEffects from newest to oldest and stops once an effect's elapsed time is past the age limit, or once enough matches are found. For each effect it reads the emitter's position and name from Magic and counts those with the same name within the radius. Walking from newest to oldest fits because new effects probably go on the end, so the young ones sit at the back and the walk can stop early. onHit calls this helper after the sound has played and returns early when the pile is already full. That keeps the sound and skips only the visual. I'll use a radius of 4, an age of 0.05 s and 3 bursts, stored as named constants with a comment. I'm matching on the emitter's own name rather than keeping a separate record of where hits landed. The effect list already holds everything the check needs, and adding a second structure would mean keeping it in sync as effects expire.

The edge cases are the limits themselves. Distance is compared squared and uses a strict greater-than, so exactly 4 away still counts as the same spot. Age uses less-than-or-equal, so 0.05 s still counts. Effects with no emitter, or whose position lookup fails, are skipped. A different effect name is never counted. If hudEffects is null the check is skipped, and the existing path that deletes the record still runs.

The test should load two tiny emitters, "boom" and "bang", from text into the particle system's templates. It fires three hits at one point and confirms all three are drawn. Then it sets their elapsed time and fires a fourth hit. The cases are: the same spot at once (still 3), 4 apart (3), 5 apart (4), 0.05 s later (3), 0.06 s later (4), and a different effect (4). Afterwards it clears the templates and closes the file.